Splitting game files into lines is slower than it needs to be for files with CR LF line endings, which are common. Every such line costs the splitter two breaks to visit, one of which it only skips. A Windows-style file should cost no more per line than a Unix-style one. Line splitting must stay exactly the same: LF, lone CR and CR LF each end one line, a CR LF pair never yields an extra empty line, and a final line without a break is still passed on, wherever the break falls in the text.

Today LineBreaksIn builds a mask with a bit for every CR and every LF in a block of kBreakBlock bytes, using SSE2 compares when a whole block is left and a byte loop otherwise. ForEachLine walks the set bits. For a CR it checks the next byte and, if it is an LF, moves start two bytes on. The LF's bit is still in the mask, so the next iteration finds pos < start and skips it. Lines here are about twenty bytes, and the block mask exists so that each line costs one bit. On CR LF input it costs two bits, plus a branch on the character and a look-ahead at the next byte for every CR.

I want the mask to mark line ends, not break bytes: each LF, and each CR that is not followed by an LF. Then a CR LF pair contributes one bit, on its LF. Per block this is cheap. I compute the LF and CR masks separately, and a CR is paired exactly when the LF mask shifted right by one has the next bit set, so paired = cr & (lf >> 1). The result is lf | (cr & ~paired). I'll rename the function LineEndsIn, since it no longer reports every break byte. I could instead keep the current mask and fix up the skip in ForEachLine, but that leaves the bit walk doing twice the iterations, which is exactly the cost to remove.

The shift only sees pairs within the block. A CR in the block's last byte whose LF opens the next block would wrongly count as a lone CR. So when the top CR bit is set, and a byte follows within the text, and that byte is an LF, I mark the CR as paired too. This reads one byte past the block, but only when block + n < text.size(), so it stays in bounds. A CR in the text's very last byte stays a line end, as it is today.

In ForEachLine every bit is now a real line end, so start becomes pos + 1. When the byte at pos is an LF and the byte before it is a CR, the line must not include that CR, so its length drops by one. The check needs pos > start. Otherwise at pos 0 it would read before the text. It also must not take a CR that already ended the previous line, but such a CR is by construction never followed by an LF. For "\r\r\n" the first CR ends one line, and the LF then ends an empty line after stripping the second CR. That matches the old result. The trailing-line handling after the loop stays as it is.

The SSE2 branch moves under the same condition, written as n == kBreakBlock, and falls through to the shared byte loop otherwise. That loop now fills both masks without branches. Both paths must yield identical masks.

A test should compare ForEachLine against a plain reference splitter on texts built so that CR, LF and CR LF land at every offset within and across the 16-byte blocks. It should include a pair straddling a boundary, a CR as the last byte, "\r\r\n", runs of empty lines, a text with no final break, an empty text, and texts shorter than one block. Callers of LineBreaksIn probably only include ForEachLine, but that needs a look before renaming.